Test support code for running programs and driving terminals is copied across many test files. Each test that reads a whole file, quotes a string for the shell, waits for a file, starts a tmux server or opens a pseudo-terminal writes its own version. The copies have drifted. For example, one tmux test redoes the session setup inline and another wraps it in a class. The shared subprocess helper also keeps its own file reader and sets up the raw pty by hand. The goal is one shared set of these helpers that every test uses, so that fixes land in one place and tests stay short.

The subprocess runner has its own static `readFile` that slurps a file through an ifstream. It uses that to return captured output when stdout goes to a file. For the Terminal target it calls `openpty` directly, makes the slave raw with `cfmakeraw`, marks both ends close-on-exec, and then swaps the master in for the pipe's read end. At least two other test files carry their own `ReadFile`, and one also has a `Quote` function that single-quotes text for `/bin/sh`. The runner's pty code is the only place that knows how to make a raw pty. Tests that want a terminal for other purposes probably need the same thing.

I'm moving file reading into a shared test-files helper as `ReadFile` and calling it here. The pty setup goes behind a small `Pty` type: `Pty pty(true)` for raw mode, `ok()` to check success, `slave()`, and `takeMaster()` to hand over ownership of the master. Ownership matters here. The runner needs to keep the master as `out.read` and still use the slave as `childOut`. So the pty object must give up the master without closing it. What happens to the slave when `pty` leaves the block needs a careful look. `childOut` is used after that block, so the slave has to stay open until the fork and dup are done. I'll check how `Pty` manages the slave's lifetime and whether the runner closes `childOut` itself. The "openpty failed" error and the raw-mode comment stay the same.

`ShellQuote` lives here and is declared in `Subprocess.h`, because the tmux-driven tests already include that header. It wraps the text in single quotes and turns each embedded quote into `'\''`, the same as the old `Quote`. The two tmux tests then drop their local copies and the hand-built `tmux -L` command lines in favour of shared `Tmux` and `WaitUntil` helpers. The GDI picture type moves into the shared files as well.

The tests should pin down a few things. Output captured through the Terminal target must still have bare LF, with no CR LF added. File-target output must still be read back, and the temporary file must be unlinked when no path was given. `ShellQuote` needs checks on an empty string and on text containing apostrophes, making sure the shell round-trips them unchanged.